When a run renames files as well as rewriting them, the diff output printed with ShowDiffs says nothing about the new names. Diffs should show each rename in a form git can apply. That covers a file that is only renamed, whose content stays the same.

Today the OnFileChanged callback in ShowDiffs only calls AppendUnifiedDiff with the old name, the before and after bytes, the markup and the encoding. The change record now carries NewFileName, which is empty when the name stays. If I ignore it, a renamed file prints as an edit under its old name, and a file that is only renamed prints nothing. For that case Before and After are both empty views, and AppendUnifiedDiff returns early when they are equal.

So when NewFileName is non-empty, I first write the git-style rename header with AppendRenameHeader. That goes before anything AppendUnifiedDiff writes, including its encoding line. It gives git the "rename from/to" lines even when no hunks follow. Then I pass the new name to AppendUnifiedDiff so the "+++" line carries it. The header takes the same markup, so colouring stays consistent. Tests should cover three cases: a rename-only change, where only the header is printed; a rename with edits, where the header is followed by "---" with the old name and "+++" with the new one; and an unchanged name, where the output is exactly as before.